The fiscal-register driver today lives as a process-wide singleton. Its backend comes from a global factory that tests must swap in and restore, and printer-retry waits always use the global clock. This makes tests fragile and stops a tool from running several registers cleanly. Each program and each test should own its driver instance. The backend factory and clock should be chosen by whoever builds it, and there should be no hidden global state.

Right now Driver() lazily builds a static Instance with a default-constructed TDriver. That TDriver takes its backend from a factory installed through SetDefaultMirvaltBackendFactory. ResetDriver clears the static. The first-use test has to save the factory, reset, install failing, null and working factories, and then put everything back. If an assertion fires partway, the process is left with the wrong factory. PrintText's busy-printer loop also calls the global Clock().Sleep. I could keep the global and only add a clock setter, but that keeps the ordering coupling. So I'll move ownership into a host object. It holds a std::function factory (lambdas can then capture), an optional IClock, and the instance. TMirvalt and TDriver will require a backend. A host with no factory throws, and that message still gets the "Ошибка создания объекта драйвера: " prefix. TDriver keeps a clock reference and falls back to Clock().

Callers have to move to a context-held host: CLI tests, workflow setup and the virtual-device fixtures. The test should check these things. A failing factory's message comes through with the prefix. An empty host fails the same way. Flipping a captured flag makes the next Get() succeed. Repeated Get() calls return the same object. Reset forces one more factory call, bringing the count to 3.